When the main window opens, the preview pane builds its web browser control straight away, before the window has ever been painted. Building the control is slow, so the user waits longer than needed before seeing the window. I want the pane to be able to put the control off until the window is on screen. Any page given to it in the meantime should be kept, with the last one shown once the control exists. Callers also need a way to ask which page the control is showing. Existing callers must still be able to get the control at once.

Today `WebBrowser::Create` calls `CreateBrowser` as soon as the pane window exists. If that fails, it calls `CloseBrowser`, which leaves the pane to paint its fallback note. `Navigate` gives up when there is no `browser`. `Paint` fills the background and draws the note whenever `browser` is null. The main window calls `Create` from its constructor, so the costly OLE setup of the control happens before anything is painted.

I plan to add a start mode to `Create`: either at once or after the first paint. Internally a `deferred` flag marks a control that is still to come. `Start` does the real work: it clears the flag, kills the timer, calls `CreateBrowser`, and falls back to `CloseBrowser` and the note on failure. It then navigates to whatever page is held in `pending`. At-once mode sets the flag and calls `Start` right away, so current behaviour is kept for callers that ask for it. `Paint` must not draw the note while the control is deferred, or the note would flash up before the page.

The open question is when to start. Creating the control inside the pane's own WM_PAINT would block the sibling windows that still have paint pending. A posted message would arrive before those paints. WM_TIMER ranks with WM_PAINT as a low-priority message: it is only handed out once no paint is pending. So I arm a timer with USER_TIMER_MINIMUM from the pane's WM_PAINT, and WM_TIMER with that id calls `Start`. A `startScheduled` flag stops every later paint from arming it again. Leaving the start to the parent after it shows the window would need coordination from every caller. I still expose `StartBrowser` so a caller can force the start, and it does nothing after the first successful call because `deferred` is already false.

There are several edge cases. `Navigate` with an empty path still returns false. While deferred and the pane is alive, it stores the path and returns true, and the last call wins. If the pane has already been destroyed, it falls through to the browser check and returns false. `Start` on a pane whose window is gone only clears the flag and returns, so no control and no note appear. The pane might take focus before the control exists, so after creating it I call `Activate` when `GetFocus` is the pane. That way the keyboard still reaches the page. For the timer, I would like WM_TIMER with other ids to fall through to `DefWindowProcW`.

Beyond this file, the header needs the start enum, `StartBrowser` and a `Location` accessor. `Location` reads `get_LocationURL`, copies the BSTR by its length, frees it, and returns empty without a control. The main window's constructor should ask for the after-first-paint mode. I probably also need to check any other `Create` callers for the new parameter.

The test should cover the following. A deferred pane starts with no child window, empty window text and its control id intact. Two navigations return true and an empty one returns false, all before any control exists. After invalidating the parent and pumping messages, the control appears and its location ends with the second page. Later navigations go straight to the control, and a further `StartBrowser` changes nothing. A second pane whose parent is destroyed before any paint should end up with no control, with `Navigate` returning false and `Location` returning empty.